Some EPUB books open badly in the reader. If the package document sits in one folder and its chapters, style sheets and pictures sit in sibling folders (a chapter listed as "../Text/c0.xhtml", for example), those chapters should show with their styles and images. Chapters whose file names contain "#", "%", "?" or a space should open too. The page count should add up every chapter as the reader lays it out. Today such a book partly fails, so a valid book reads as broken. That outcome is wanted for any well-formed container.

Two things go wrong, and both sit between a chapter's name as the document lists it and the address the view actually loads. `TextDocument::chapterFilePath` joins the base path with the shown name through `absoluteFilePath` and does not clean it. A chapter named "../Text/c0.xhtml" therefore gives a path that still contains "..". The view most likely normalises that when it loads. Anything that compares the loaded frame URL with the address the reader asked for then sees two different strings, and a load that should be followed is probably treated as foreign. Wrapping the result in `QDir::cleanPath` makes the path the reader asks for the same one the view reports.

The second problem is in `TextViewer::resolveChapter`. Right now it builds `QUrl parsed(link)` against the base path's URL text. That is correct for a real href, but the reader's own links are a chapter name used as-is, optionally followed by a query or a fragment. Once a name like "c#1.xhtml" is parsed as a URL, everything after "#" becomes a fragment. "c%41.xhtml" has its "%41" decoded, and "c?1.xhtml" loses its tail to a query. The chapter cannot be found, or the wrong one is found.

I could percent-encode names before parsing. That breaks on names that already hold a literal "%41", because the encoded and decoded forms become ambiguous. Instead, before any URL parsing, I check the link against the document's own chapter list. A chapter matches when the link starts with its name, case-insensitively, and the character right after the name is the end of the link, a "?" or a "#". If more than one chapter matches, the longest one wins. That matters when one chapter's name is a prefix of another's: with chapters "c" and "c#1.xhtml", the link "c#1.xhtml" has to open the second. Whatever follows the matched name is turned into the URL through `QUrl(link.mid(named.size()))`, so fragments and queries still reach the view. Links that match no chapter name fall through to the existing parsing unchanged.

The book folder has to cover the whole unpacked container, not only the package document's folder. Otherwise chapter pages probably refuse to read "../Styles/s.css" or "../Images/i.png". I am updating the comment on `bookFolder()` to say the output folder is the entire container. The code that unpacks the EPUB needs a look to confirm it really writes and points at the container root.

A test should build an EPUB with these chapters:
- an ordinary first chapter;
- a chapter at "../Text/c0.xhtml" that links a style sheet and an image through "../Styles" and "../Images" and carries enough prose to span pages;
- four chapters named "c%231.xhtml", "c%2541.xhtml", "c%3F1.xhtml" and "c%201.xhtml", which the document should list as "c#1.xhtml", "c%41.xhtml", "c?1.xhtml" and "c 1.xhtml".

For each chapter the test calls `goLink` and waits until the frame URL equals `QUrl::fromLocalFile(chapterFilePath(chapter))`, the page source equals the chapter, and a current page is set. For the styled chapter it checks that the computed paragraph colour is rgb(255, 0, 0) and that the image's natural width is 40. For every other chapter it checks that the body contains the expected words.

Finally, the test sums each chapter's `pageCount()`, requires the total to exceed the number of chapters, waits for the context's page count to reach that total, and asserts that no "refused" warning was logged while all this ran.